Counting how often one byte occurs in a piece of text is written out separately in several places across the model code. There is a private CountOf in the page-cost code, two private CountTabs helpers (one a hand loop), and inline std::count calls in the text conversion. All of them do the same thing under different names. I want every such count to go through the single shared byte-count helper that the line-splitting code already offers, so there is one place to read and tune. Results must not change.

Right now the page-cost file has a local CountOf(text, c) in its anonymous namespace. It wraps std::count and returns uint64_t. PageCost uses it for LFs, CRs and TABs, and TPageBuilder::Count uses it the same way on each newly counted slice of the answer. The split code already exports a CountByte(text, c) built on std::count that returns size_t. CountLines in that same code spells out std::count again instead of calling it. The conversion code has its own CountTabs plus an inline count in AppendExpanded. The field-list code counts tabs with a plain loop.

I will remove CountOf and call CountByte directly. I prefer that over making CountOf the shared version because CountByte already lives with the line helpers that other model code includes, and the rest of the model can use it by including that header. The only difference is the return type. CountByte returns size_t, and here it is added to or stored in uint64_t values. Widening from size_t to uint64_t loses nothing, so the cost numbers stay the same. This file probably needs the split header included, if it is not already there. The same goes for the conversion file. The field-list file gains that include, and CountLines becomes 1 + CountByte(text, '\n').

The existing tests for PageCost and TPageBuilder::Count should still pass unchanged. They should cover text with no LF, lone CRs, CRLF pairs, and TABs in a Gopher text page. TFieldList::size under the Tabs rule should still be tab count plus one, including for an empty line. CountLines on empty input should still return 1.